Spooling report pages to disk is slow because every page rewrite truncates its file to zero before writing. On ext4 that forces a flush to the device when the file closes. Page storage should avoid that cost, and overwriting must still leave exactly the new content, whether shorter or longer than before.

Today OverwriteFile opens the existing file, checks that it is a regular file, truncates it to zero with ftruncate and then writes the bytes. The truncate-to-zero is what triggers ext4's flush-on-close, and that means a device write for each spooled page. I'll write first and only afterwards cut the file to the new length, and skip the cut when the old size from fstat is no larger than the new bytes. The edge case is a shorter overwrite. Without the final ftruncate, stale tail bytes would remain. A new file also shouldn't need a create-then-overwrite round trip. StorePage can create its temp file already filled through the mkstemp descriptor and unlink it if the write fails.

The test should pin both directions. It overwrites with "xy", which is shorter than the earlier content, and checks that nothing trails it. Then it overwrites with a longer string and checks the full content. Overwriting a missing path must fail and must not create the file, because open is called without O_CREAT.